Every new block in the library's slab size range comes from the block pool, even blocks that will later be resized. Growing a pooled block copies it into another pool block, so growable arrays can end up holding slabs that are better left free. I want each caller to choose whether a new block may come from the pool, with everything else served from the runtime heap.

Today `defaultBlockResize` first tries `poolAllocate` for any new block, and falls back to `std::malloc` only when the pool can't serve it. When it resizes a pooled block, the block can't grow in place, so it also asks the pool first for the copy. The pool decides where a block lives from its size alone. A list that grows by repeated resizes, like `FaceIndexList`, probably keeps moving from one pool block to the next. I'll add a placement argument to `BlockResizeFunction` and let the caller say whether a slab is wanted. `allocateBlock` and `resizeBlock` will ask for the heap, and a separate slab allocator will ask for the pool. Placement matters only for a new block or for the copy made when a pooled block is resized. With a heap placement, that copy now goes to `malloc`, so a grown list leaves the pool.

Every hook that replaces `blockResizeImpl` has to pass the placement through unchanged. That includes the failing-allocation wrappers in the tests. I still need to check which callers really want slab placement and switch them to the new call. A test should confirm that reading a large model and then freeing it lowers `poolSlabCount`, and that a failed read doesn't use more slabs than that once the model is gone.